Batch processing of project files lags behind the interactive application. Pointing the batch runner at a file that is not a project still changes the working directory and starts parsing, and fails only later with a confusing message. Projects whose station sets were read through a column layout, with their own name and columns, cannot be loaded in batch. Writing a project back drops both those columns and the project's coordinate reference system. Batch and interactive runs should accept and reject the same files and report misfit statistics the same way, so that a project round-trips through batch mode unchanged.

Today `BatchProject::read` opens the file, switches the current directory to the project's folder, logs that it is reading, and only then gives the stream to `ProjectFileReader`. Nothing checks first that the file is a project at all. If it is not, the process has already moved its working directory and the reader fails partway through. I want the reader's own check to run first, before the directory changes, so the rejection happens at the door and uses the same message the reader's "not a project" helper produces for the interactive side. The check consumes part of the stream, so I seek back to the start before the real read.

The sink interface that both the main window and the batch project implement has grown. There is an echo channel, and there is a separate path for observation sets that come from a project record carrying a name and a column layout, not just a source and two units. The batch side needs `echo`, which forwards to the console the same way `log` does. It also needs `addImportedObservationSet`. That method builds a `StationSet`, applies the record's name and columns, and then loads the file with the record's units. The order matters because loading has to know the column layout. The plain `addObservationSet` should also hand its source to the `StationSet` constructor, which now accepts one.

Writing has to keep what reading brings in. Each observation-set record needs the set's columns from `getColumns()`, and the content needs the document's `projectCrs()`. Otherwise a batch round trip quietly turns imported sets back into plain tab-separated ones and loses the coordinate frame. I still need to check how the project CRS reaches the document on read in batch mode; the main window's sink sets it through `setProjectCrs`. I also need to check how `setSources` lines up with the sets during `write` once imported sets, which are not recorded there, sit among plain ones.

For `statistics`, the batch code has its own loop over residuals: it skips `NODATA_VALUE`, and it tracks the count, the mean, the RMS and the largest absolute residual. The interactive side now reports misfit too, and two copies of that arithmetic will drift. I'd rather compute the modeled gravity per station and pass it with `set.empirical` to the shared `misfitOf`, so both modes produce identical numbers. I size the modeled vector from `set.sums`, since that is what `modeledGravity` is computed from. I should confirm that `misfitOf` skips no-data stations the way the old loop did.

Some edge cases matter. A non-project file must return false without touching the current directory. A file that passes the sniff must still be read from its first line. An imported set whose file fails to load must return false and must not be added to the document.

Tests should cover several things. Reading a non-project file returns false, logs the not-a-project message, and leaves the current directory unchanged. Reading a project with an imported set gives it the right name and columns. Writing it back keeps the columns and the CRS. Statistics for a fixture with some no-data stations match the values the old loop produced.